The plugin forgets everything when a host session is saved and reopened, because nothing is written to or read back from the host's state. There is also no preset library: users can't save their own presets or load factory ones, and a new instance doesn't start from the factory "Default Preset". Sessions should restore exactly as saved, and bad state data should leave the plugin untouched. Loading a preset should not change the editor's window scale. On Linux, presets should live in a folder users can write to.

Right now `getStateInformation` and `setStateInformation` are empty stubs. The host gets an empty block on save and anything it hands back is ignored. Every reopened session falls back to parameter defaults. The processor also holds no preset manager, so the editor has nothing to save to or browse, and the constructor only registers parameters with `parameterManager`.

For saving, the host may call in on its own thread while the message thread is editing the value tree. So I take a copy of the tree with `copyState()` while holding `parameterManager.getStateLock()`. Outside the lock, I write the current parameter values into that copy with `writeValuesIntoStateCopy` and serialise it with `writeToStream`. Flushing values into the live tree instead would mutate shared state during a host call. For restoring, I delegate to `parameterManager.restoreState`. Anything other than one complete, well-formed tree should leave the state as it was, so the validation belongs there and not in the processor. I still need to check that `restoreState` really rejects truncated or trailing data.

The preset library needs a root folder. JUCE's common application data folder is `/opt` on Linux, which normal users cannot write. So on Linux and BSD I use `XDG_DATA_HOME` when it is an absolute path, and otherwise `~/.local/share`. A relative value is ignored, as the XDG spec asks. On macOS I use `Application Support` under the common data folder, and elsewhere the common data folder itself. Under that base the path is Kolvan/Brimblecast/Presets. If creating the folder fails, the result is just an empty library, not an error.

The editor scale is stored as the `scale_fac_id` property on the same tree that presets replace. A preset must not carry a window size into someone else's session. So I set the manager's `presetLoader` hook to a wrapper that does the following under the state lock: record whether the property exists and its value, run `loadPresetState`, then put the old value back or remove the property. Removing it matters when none was present before, otherwise a stray scale saved inside a preset file would leak through. I believe the lock is a JUCE `CriticalSection`, which is re-entrant, but I should confirm that `loadPresetState` doesn't take a different lock in a conflicting order. The constructor then builds the manager after registration and loads Factory/"Default Preset" with the preset extension if that file exists. It stays silent if the file is missing. Afterwards it drops the scale, so a fresh instance opens at the display's own scale. `savePreset` simply forwards to `saveUserPreset`.

Other changes follow from this. The header needs the `presetManager` member and the new declarations. The test runner must point `XDG_DATA_HOME` at a throwaway temporary folder before any processor exists, and delete it afterwards, so test runs never write into a developer's real preset folder. Because the constructor now touches the filesystem, every processor-based test depends on that setup.

Tests should cover the following:
- A get/set round trip restores changed parameter values.
- Garbage, empty or truncated data leaves the state unchanged.
- Loading a preset keeps an existing scale value.
- Loading a preset removes a scale that the preset carried when the session had none.
- A new instance with a default preset present ends up with no scale property.
- With no default preset, a new instance comes up with plain defaults.
- The preset root honours an absolute `XDG_DATA_HOME` and ignores a relative one.